The input test program still paints its coloured squares with immediate-mode GL calls, and it writes to the runtime settings the old way, as a plain global. That no longer matches how the runtime exposes its state. The program should draw through the runtime's own rectangle drawing and configure settings through the current accessor, so it builds and behaves as before.

Right now draw() turns off GL_TEXTURE_2D, sets glColor4f from the square's float r, g, b, and emits a GL_QUADS quad with four glVertex2i calls. This ties the test to fixed-function GL and bypasses the runtime's renderer. It also means the test does not exercise the drawing path that programs really use. The runtime already has mxt_draw_rect, which takes x, y, width, height and a packed colour. So I convert each float channel to a byte by scaling by 255 and rounding with +0.5. I then pack red in the low byte, green shifted by 8 and blue shifted by 16. channel() makes its values as n/255, so the rounding gives the original integers back exactly. I should still confirm that mxt_draw_rect expects that byte order.

Settings have become a function returning a reference, as in the other test programs. So every mxt_settings.field in project_settings becomes mxt_settings().field. The values stay the same, including hide_pointer following the "hidden" scenario. A test should check that the squares still show the expected colours at the expected pixels.